Today a worker runs any correctly signed queue entry it reads. If the same signed entry is added to the stream again, the run happens twice, and an entry accepted long ago still runs. We want workers to refuse such copies and stale entries, with a clear reason in the dead letters, while a real retry of the same run still goes through. We also want a worker that opens no HTTP port (`-worker-only`). Finally, hooks that keep only the newest request should do so across all instances sharing the queue, not just within one. The end-to-end tests must cover all three.

The end-to-end suite already starts full servers against a real Redis and checks the marker file, the journal, the stored stream and the dead letters. What it lacks is coverage of the new queue behaviour: entries now carry a run token and an acceptance time, a process can run only the worker side, and coalescing works through Redis. The sender and worker tests pin down the Lua scripts. These tests have to show that the whole pipeline behaves as an operator would see it.

The problem behind the first test is that a MAC only proves who wrote an entry, not that it is new. Someone who can write to the stream can add the same signed bytes again, and the worker runs them. The fix relies on the token and accepted_ms inside the signed entry. A worker that has already run a token refuses a copy, and one older than -queue-max-age is refused as well. Comparing raw entry bytes would be the obvious alternative, but a real retry must still run. So the test sends attempt 2 of the same entry and expects a second "original" marker line. Both refusals are checked by their exact reasons, "refused: a copy of entry " followed by the first stream ID, and "refused: accepted longer ago than the queue's maximum age". The old entry gets a fresh token, so it can only fail on age. I need a small NowMs helper for accepted_ms.

That also touches WorkersBuryWhatTheyMustNotRun. Its forged entry has to carry a token and a current accepted_ms. Otherwise it would probably be buried for being stale or token-less instead of for the reason that test means to check.

For -worker-only I add a StartWorkerOnly helper. It builds the argument list by hand, because Start goes through StartServer, which presumably waits for a listener. The helper waits for "no HTTP listener" in the output unless the caller expects failure. The test checks that a request to the worker's port does not get a 200, and that an entry accepted by a normal instance is still run by the worker. It also checks that combining -worker-only with -health-path exits with status 1 and prints "-health-path needs the HTTP listener". A health endpoint with no listener would be meaningless, so refusing at startup is better than ignoring the flag.

The coalescing test is the subtle one. With no worker group yet, the store script deletes the previous untaken entry and records the newest one under a per-hook mark. So three posts to /hooks/latest spread over two instances must leave exactly one stored entry, "z", and one instance logs "in place of the waiting entry". Once workers exist, an entry already taken cannot be deleted from the stream. That is why the worker, before running a coalescing hook, asks whether the mark names a later ID and, if so, folds its own entry away. With two worker-only processes, "b", "c" and "newest" can land in either worker or wait in the stream. The only stable outcome is the journal reading exactly "z" then "newest", the stream ending up empty, and no dead letters. I wait for the journal to have at least two lines, then sleep briefly. That way a wrongly run "b" or "c" would have time to show up before the final comparison.

Timing is the edge case throughout. I rely on Eventually for anything asynchronous and use a fixed sleep only where I need to prove that something does not happen. The -queue-max-age of 1h sits well away from both the fresh entries and the one back-dated by two hours.